The payment schedule's load and save code lives in the trading layer next to the screens, although it is plain document persistence. Its interface is also weak. A failed read returns an empty or partial schedule with no sign that anything went wrong. A refused save names its reason only as a message-name string such as "MsgPaymentMade". The schedule should sit with the document code. Reads should say when they fail. A refused save should carry a reason callers can compare directly. The settlement property test must keep checking the same invariants against the relocated interface.

Today the settlement property test includes the trading payment schedule header. It seeds each document with four open portions of 25 through trading::SaveSchedule and checks the result's `ok` member. During the random walk it loads a schedule with trading::LoadSchedule, asks trading::CanRemovePortion whether a row may go, and saves again. It then requires that a refused save carries the message name "MsgPaymentMade" and leaves the snapshot unchanged. It also saves from the second connection to simulate a concurrent edit.

The schedule code is moving to the documents namespace with a different shape. loadSchedule returns a Read wrapper, and the portions sit in its value. saveSchedule returns a Done, which offers ok() as a call and an optional failure that carries a Reason enum instead of a message name. The old HasPaidPortion gives way to paidPortions, which reports the set of paid sequence numbers or a refusal. Nothing in this test calls either of them. CanRemovePortion, RemoveVerdict and SchedulePortion(s) keep their names and only change namespace. The schedule unit test already uses them as documents::RecalcSchedule and documents::CanRemovePortion.

In this test I could just write documents:: the way the schedule unit test does. The function keeps a local list of document codes named `documents`, which the seeding loop iterates. Inside that scope an unqualified `documents::` still finds the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. I could rename the local, but it is used throughout the function and the name reads well. Writing `::documents::` at each use makes the lookup go to the global namespace, leaves the rest of the test untouched, and keeps the change mechanical.

The refusal check keeps its old logic. I compare `r.failure->reason` with Reason::PaymentMade. That dereference is reached only when ok() is false, because the `||` short-circuits, so the failure should be present whenever it runs. The test still requires the snapshot to match `before`, which pins down that a refused save, once rolled back, leaves the stored rows as they were. For loads I take `.value` directly. A read failure is probably not expected against the test databases, and taking the value keeps the earlier behaviour of using whatever came back. If a failed read later needs to count as a property failure, that belongs in a separate change.

Other code moves with this. The schedule unit test switches its using-declarations and calls to documents. The document form includes documents/Schedule.h, and its type table now uses documents::DocType values where it had two-letter strings. Every remaining caller of the old result fields, such as `.ok`, `messageName` and `SaveSchedule`, still needs a look. So does any caller of HasPaidPortion, because its replacement returns a Read of a set rather than a bool. The old function returned true on a failed read so that a delete could not slip through, and callers now have to keep that guard themselves.

What the property must keep pinning down does not change. Every paid portion has exactly one owning payment. A forced removal of a paid row is refused, and only such removals are refused, which the `forced != !r.ok()` check expresses. A refusal leaves the stored rows byte-for-byte the same. The test now states the refusal by its Reason value instead of matching a message string, so renaming a message can no longer break it silently.